The server settings source, like other files in the codebase, still has several single-line statements: `if` bodies on the same line as the condition, and `case` labels with their assignment and `break` on one line. This clashes with the project's formatting style. It should be brought in line with the agreed formatter output, so that running the formatter leaves it untouched and later diffs stay clean.

Right now `serverKindOf` puts each `return` on the same line as its `if`. It maps index 2 to Sale, index 3 to BackOffice, and anything else to Api. `ServerSettings::environmentName` packs each `case` label, its `QStringLiteral` assignment and its `break` into one line. The behaviour is fine. The problem is layout: the project formatter, probably clang-format with short ifs and short case labels disallowed, would reflow these lines. The file is therefore noisy whenever someone formats it.

I'm only reflowing. Each `if` body goes on its own indented line, and each `case` gets its assignment and `break` on separate lines. Conditions, return values, the environment variable names and the `_BACKUP` suffix logic stay exactly as they are. I'm not adding braces or restructuring the switch, because that would go beyond what the formatter itself produces. Other sources are being reformatted alongside, such as sorted includes and wrapped long test assertions, so they need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.